The speed button's caption does not turn the configured "enter" colour while the pointer is over it, even with enter-colour change switched on. Rotating the caption also needs to cooperate with the font face. Setting a rotation should switch to a face that can rotate, and picking a bitmap face afterwards should drop the rotation. Both behaviours should be pinned down by paint tests.

Two behaviours of the speed button need to be pinned down. The first is hover colouring. With SetEnterColor and SetEnterColorChange(true), the caption should be drawn in that colour only while the mouse is over the button and go back to the font colour afterwards. The test puts a "WWW" caption on a 60×24 button and pumps the app. Find for clRed must then come back empty (right == -1). After MoveTo it must find a red region wider than 10 pixels whose left edge is past 5, so the red is the glyphs and not a frame or fill. After MoveAway the red must be gone again. I probably need to look at where the paint path picks the text colour and make sure it reads the hot state.

The second is the interaction between FontFx angle and the font name. "MS Sans Serif" is a bitmap face and cannot rotate. So when SetAngle(90) comes after that name, the font should switch to "Arial" and keep the angle at 90. When the bitmap name is set again later, the angle should reset to 0, so whichever setting came last wins. Either change also has to clear ParentFont, because the button now owns its font. These setters probably need a check of each other's state, which I still need to trace in the FontFx and font change handlers.